Opening a file, folder or link through the shell-open helper freezes the caller until xdg-open exits, for up to ten seconds. When the handler stays in the foreground (a browser started directly, say), it is killed at that point and the open is reported as failed, even though the document is on screen. The open should return at once and not kill the handler. Any failure should be reported to the caller afterwards, on the program's event loop when it has one. Error messages should also tell the user what went wrong, such as which kind of program to install, rather than giving a bare code.

Today `spawnXdgOpen` starts xdg-open with `posix_spawnp` and then polls `waitpid` with WNOHANG every `kShellOpenPoll` until the child exits or `kShellOpenTimeout` (ten seconds) passes. On timeout it sends SIGKILL, reaps, and returns `kFailed`. Exit code 0 maps to success, 2 to file-not-found, 3 to `kNoAssociation`, and anything else to a generic failure. So `shellOpen` is synchronous. A UI thread calling it stalls, and a handler that simply keeps running is treated as broken and destroyed.

The root cause is that success is measured by xdg-open exiting. A handler that runs in the foreground never exits while the user is reading. I want `shellOpen` to return as soon as the spawn succeeds, keeping the immediate errors: opener missing, out of resources, and other spawn failures. The exit status then reaches an optional completion callback. If the child is still alive after a grace period (`kShellOpenGrace`), that counts as success: the viewer has the document. After that point the child is only reaped, never killed, so it does not linger as a zombie.

I could spawn one thread per open that blocks in `waitpid`, but that leaves threads around for the lifetime of every foreground browser. I prefer a single lazily started `Watcher` thread. It sleeps on a condition variable while no outcome is pending, and polls the children while some are undecided. Children that are already decided stay in its list and are reaped whenever the thread next wakes. Callbacks should not run on that thread when the program has an event loop, so I add a dispatch hook. `deliver` calls it while holding the hooks mutex, which means a program clearing its hook before its loop shuts down has to wait for a report that is already being queued. The `Watcher` constructor touches `hooks()` first, so the hooks singleton is destroyed after the watcher's destructor joins the thread.

There are several edge cases. I retry `waitpid` on EINTR. If `waitpid` fails because SIGCHLD is ignored and the child was reaped elsewhere, I report success rather than invent an error. A callback that throws must not kill the watcher, so each delivery is wrapped in its own try/catch. A target starting with '-' still gets "./" prepended. Exit code 1 now gets its own result (bad request), 3 becomes "no program", and 4 or a signal death becomes "failed". This replaces `kNoAssociation`.

For the messages, `shellOpenErrorText` builds text from the result and the target. A helper guesses the needed program from the target: a directory (checked with `stat`) needs a file manager, http/https or .htm/.html needs a web browser, .pdf needs a PDF viewer, and anything else gets a generic phrase. The suffix check is case-insensitive. Outside this file, the header needs `ShellOpenDone`, `DispatchHook`, `setDispatchHook`, the new result constants, `kShellOpenGrace`, and probably the existing `kShellOpenerMissingText`. Every caller of `shellOpen` needs a look. A caller that treated a value above 32 as final success now gets failures later through the callback, and GUI front ends should install the dispatch hook.

Tests should use tiny scripts placed on PATH as xdg-open. They should check that exit codes 0, 1, 2, 3 and 4 reach the callback as the matching results. They should check that `shellOpen` returns immediately and that a long-running script yields success after the grace period and is not killed. With a dispatch hook installed, the callback should run through it. A throwing callback should not stop later reports. Error text should name a file manager for a directory, a web browser for an https URL, and a PDF viewer for a ".PDF" file.